The device panel, the status bar and the device document UI each carry their own copy of the same small helpers. The "busy cursor while talking to the device" guard is defined twice. The code that colours a readout field and records its colour exists in both the panel and the status bar. The three work-mode buttons (petrol, LPG, AUTO) repeat the same try/catch, busy cursor and failure-message block. These copies can drift apart, so cursor handling and field colouring should behave the same everywhere. Each should have one definition, with no visible change for the user.

Today the panel's anonymous namespace defines a `WaitCursor` struct that sets the application override cursor to `Qt::WaitCursor` in its constructor and restores it in its destructor. The device document UI has an identical struct of the same name. The panel also has a free `paint(QLabel*, uint32_t)` that sets the palette's Window colour through `winColour`, forces black text and stores the raw colour in a "bgr" property. `CLPGBar::paintField` is a line-for-line twin of it, and `CLPGBar::fieldColour` reads that property back. So the rule for how a field's colour is stored lives in two places, and only one of them can read it back.

I want one wait-cursor guard and one field-painting routine in a shared place that all three files include. I also want a matching reader for the stored colour. `CLPGBar::fieldColour` then becomes a thin forward to that reader, and the "bgr" property name sits next to the code that writes it. Where exactly the shared header goes, and whether all three files already include it, still needs a look. The private static `paintField` declaration goes away from `CLPGBar`'s header, and the panel's calls to `paint` switch to the shared routine.

The three mode handlers differ only in which device call they make, the state text, the colour, whether to keep the current colour, the failure message, and the location string passed to `showCaughtError` and `showCatchAll`. I fold them into one private `switchMode` that takes a pointer to a `CLPGDevice` member returning bool. The device document UI already has a `guarded` template that takes a lambda. I could have used that pattern, but here every call has the same shape: one no-argument device call, then a fixed follow-up. A member pointer says exactly that and can be declared in the header with only a forward declaration of `CLPGDevice`. I still need to check that `m_doc`'s type is `CLPGDevice` or derives from it, because `(m_doc.*op)()` depends on that.

Edge cases. AUTO passes colour 0 with `keepColour` true, so `setWorkState` must leave the field's colour alone. I'll add a comment saying the next readout tick shows the state AUTO picked. Each handler keeps passing its own `where` string, so error reports still name the original slot and not the helper. The cursor guard is still constructed inside the `try`. If the device call throws, the guard is destroyed during unwinding before the catch runs, so the cursor is restored before any error box appears, as it is now. In `onReconnectTick`, `writeCorrection` and the document UI's replay, EEPROM and error handlers, the guard is a straight rename with the same scoping.

Beyond the files touched directly, the panel header gains the `switchMode` declaration and the forward declaration. Any other file that copied either helper should probably move to the shared versions too, but that needs a search rather than an assumption.

For tests, I want a round trip: paint a `QLabel` with a colour, then read it back through both the shared reader and `CLPGBar::fieldColour` and get the same value. I also want a check that the override cursor stack is empty after a guarded call that throws. For the panel, with a device double, each button should call the right operation. On success the work-state field should show "Benzyna", "LPG" or "AUTO". Petrol and LPG should set yellow and green, and AUTO should keep the field's previous colour. On failure the matching message should appear and the field should not change.